The file-system layer of the player only works on POSIX today, and we want it to build and behave correctly on Windows as well. Both "\" and "/" must be accepted as separators, as the system reads them. Names with non-ASCII characters must survive the trip to the system and back. Folder listings must report Windows hidden and system files, and treat junctions like links rather than as real folders. Paths rooted only on the current drive must not count as full paths.

The header already lets isSep accept both "\" and "/" under _WIN32, so separator handling is mostly in place. Everything else it documents is POSIX. DirEntry.isHidden means "the name begins with '.'", which on Windows says nothing: there, hiding is a file attribute. Windows also marks some files with a system attribute, and the browser will probably want to leave those out along with hidden ones. A junction is a reparse point that behaves like a folder link. If it were reported as isDir, a listing or a recursive add could wander into it, so it has to set isLink just as a symlink does. I'm adding an isSystem field, always false on POSIX, and rewording the isHidden and isLink comments so each states its meaning per system.

Encoding needs to be fixed in one place. The program keeps UTF-8 strings throughout and converts to UTF-16 only at the system call, through the Windows detail helper widePath. Using the ANSI calls instead would mangle any name outside the code page. I'll say this in the file comment next to the separator rule.

isAbsolutePath also needs care on Windows. "\music" and "C:music" are both tied to the current drive or the current folder on that drive, so neither is a full path. I'll word the comment to say so. I'm also moving the declaration below currentFolder so that the header follows the order of the implementations, with absolutePath directly after the function it builds on. The isSep one-liners only get reformatted.

Tests should cover these points:
- An entry with the hidden attribute and no leading dot is reported hidden.
- isSystem follows the system attribute.
- A junction is listed as a link and not as a folder.
- isAbsolutePath rejects "\x" and "C:x" and accepts "C:\x".
- A non-ASCII name round-trips through listing and opening.

The test helpers' setAttributes and fsPath cover the setup. Where Wine differs from Windows, the tests can check underWine and skip.